The database setup window accepts line breaks in its fields, such as a password containing "\n" followed by another key. "ShopMod.ini" stores one value per line, so such a value can split into an extra line that overrides another setting. The window should refuse these values, name the field in German, and leave the stored settings untouched.

Today `ShopDatabaseSetup::apply` returns nothing. It copies the form's host, user, password, database, order mail and the rest straight into `m_ctx.settings` and, on click, writes them to the shop config. `listDatabases` and `createDatabase` call it first and carry on regardless. A "\r" or "\n" in any text field therefore flows into settings that are saved line by line. The saving side probably gets its own refusal. Even so, the window should stop earlier, tell the user which field is wrong, and never change the settings in memory. I will check http, host, user, password, database and orderMail with `HasLineBreak` before any assignment to the settings. I will show `SetupMessages::lineBreak` with the German caption, and make `apply` return bool so its callers can stop. `createDatabase` then returns `CreateOutcome::Refused`, and `listDatabases` returns false.

The test should pin down that a "\n" in the password fails apply with exactly the "Passwort" message. SQL_Pass must stay as it was, and SQL_Data must not take the form's database name, which shows nothing was applied. A trailing "\r" in the host must make createDatabase return Refused with the "Server" message. That covers both separators and both entry points.